HTTP transfers are currently run by a dedicated worker thread that blocks inside curl while it waits for network activity. I want them driven from the main run loop, reacting to socket readiness and curl's timeouts, so no extra thread has to be kept alive and woken up.

Today `bindAll` resolves `curl_multi_perform`, `curl_multi_poll` and `curl_multi_wakeup`. That is the shape of a worker thread that polls and performs in a loop, with wakeup used to interrupt it when work arrives. To fold transfers into the main run loop, curl has to tell us which sockets and timeouts it cares about. The run loop can then watch those descriptors and set alarms, and call back into curl only when something is ready. That is the socket interface: `curl_multi_socket_action`, plus the socket and timer callbacks set through the existing `multiSetopt`. Calling perform and poll from the main thread instead would either block the loop or need a busy timer, so I drop them.

Binding the old symbols as well is not worth it. `bindAll` fails if any single bind fails, so every unused symbol is another way for loading to fail. I also remove the fields from `CurlLibrary`, and every caller of `multiPerform`, `multiPoll` or `multiWakeup` must go or be rewritten. The never-unload comment no longer refers to worker threads, but other threads may still use the library. If loading fails, the driver should report a "no transfer engine" error for each transfer instead of crashing. Tests should cover that failure path, a transfer completing purely through run-loop callbacks, and cancelling both running and waiting transfers.